Encoding a large table for the wire is slower than it should be. Every cell goes through the general writer one call at a time, so wide or long results spend much of their time in per-value overhead rather than in producing JSON. I want the column arrays for numbers, booleans, nulls and texts written markedly faster, with output that stays byte-for-byte the same as today: the same number formatting, the same string escaping, the same UTF-8. It has to stay correct when the answer grows far past any initial buffer, and dates and blobs must keep behaving as they do now, including refusing out-of-range days.

Today `writeTable` emits each column as a JSON array by looping over the rows and, for every cell after the first, calling `w.raw(',')`, then either `w.null()` or a typed writer call inside a per-cell switch: `w.boolean`, `w.integer`, `w.real`, `writeDateTime`, an inline base64 for blobs, or `w.string` for everything else. That works, but on big tables each value costs several calls into the writer and several appends to its `QByteArray`, each with its own capacity check. That overhead, not the formatting itself, is what I want gone.

My plan is to take a reference `b` to `w.out()` and, for the plain types, format straight into its storage. I keep a write position `n`. Before each value I ask for room with a small lambda: if `n + k` exceeds `b.size()`, it resizes to `n + max(k, 64 KiB)` and returns `b.data() + n`. After writing I set `n` from the end pointer, and after the column I shrink `b` back to `n`. The 64 KiB step means the reallocations happen rarely and not on every row. Because the pointer is fetched fresh after any resize, and `n` is recomputed before the next request, nothing keeps a stale pointer. The bytes past `n` are scratch until the final `resize(n)`. Then `w.raw(']')` appends normally.

Each request has to cover the worst case, comma included. A null is 5 bytes and a boolean 6 ("false" plus comma). For integers I ask for 24 and give `std::to_chars` a 22-byte window, enough for `INT64_MIN`'s 20 characters. For reals and texts I need bounds and pointer-based writers: a room constant and a writer for reals, and a room function of the UTF-16 length plus a writer for strings. These must produce exactly what `w.real` and `w.string` produce now. The best way is probably to have the writer methods share them, which still needs doing where those live. The text bound must allow for the worst escape (`\u00XX` for control characters) and for up to 3 UTF-8 bytes per UTF-16 unit.

I leave dates, times, timestamps and blobs on the existing path in their own loop, as the type switch now sits outside the row loop. `writeDateTime` can throw for days outside years 1 to 9999. Keeping it out of the raw-buffer loop means an exception never leaves `b` padded with scratch bytes. Base64 length also depends on the blob, and these types are not where the time goes. A type-level `reserve` on the writer alone would not remove the per-call cost, so I don't take that route.

Edge cases I care about: the first row has no leading comma, and nulls can appear in any column type. Empty strings, quotes, backslashes and control characters need escaping. Non-ASCII and surrogate pairs must come out as correct UTF-8. The starting `n` comes from `b.size()`, since keys and earlier columns have already been appended.

Tests should pin exact output per type. That means int64 min and max and null, booleans with a null in between, doubles like 5.0, 1e300, 1e-7 and 0.1 in the current format, and texts with escapes, Turkish letters, the euro sign and an emoji. A large table of a few thousand rows with long, escape-heavy texts alongside a real column must force growth well past one step and still match the expected bytes exactly. The existing test that refuses out-of-range dates should keep passing.